The ALSA sequencer backend cannot tell its owner when MIDI ports appear, disappear or change. Callers have to poll the port list to notice devices being plugged in or removed. The backend should report port changes as they happen, on the thread it already wakes, like the other backends do.

Today the ALSA backend wakes its thread through m_fd, and OnWake reads sequencer events. It skips anything not aimed at m_inPort and otherwise decodes input for m_read. Nothing listens to the system announce port, so port changes go unseen. The interface now has a WatchPorts override to fill. The sequencer already publishes client and port start, exit and change events on SND_SEQ_PORT_SYSTEM_ANNOUNCE. So I will make an application port with write capability and no export, connect it from the system client, and let its events arrive on the same fd. No extra thread is needed. I create the port lazily, the first time a non-empty callback comes in. Once made it stays: when the callback is cleared, its events are simply dropped.

In OnWake, announce events must be handled before the input check so they never reach m_read. Subscription events have to be filtered out, because our own sends create subscriptions and would otherwise trigger spurious callbacks. If creating the port fails, or connecting it fails and I delete the port again, the watch quietly does nothing. Tests should check three things: a port appearing or leaving fires the callback, our own sends do not, and input still reaches m_read.